On 16-bit surfaces, translucent and half blits (DDBltAlpha and DDBltHalf) are slow. This holds for DirectDraw surfaces and for Direct3D textures, whether drawn into a texture or the full-screen back buffer. Every pixel goes through per-call lookup tables, so the row loops cannot be vectorised, and these blits are common. I want the usual layouts, 5-6-5 and 5-5-5, to draw much faster. The output must stay bit-for-bit the same as the general path at every level, with or without colour keying. Any other layout should keep working as it does now.

Today every 16-bit case runs on tables. In AlphaDirectDraw, three 256-entry tables are built for the target colour and indexed per field. HalfDirectDraw builds a Convert16 and converts each field through it. AlphaDirect3DPixels builds mix[3][256] and then tab[3][256] for the output layout. HalfDirect3DPixels has its own per-pixel field code for the screen and texture cases. Gathers from tables stop the compiler from vectorising, so these rows cost far more than the arithmetic they stand for.

For DirectDraw, the tables only encode Up8 (v * 255 / max) and Down8 (u * max / 255), both truncating. Those can be done directly in 16-bit lanes. v * 255 stays below 65536 for max up to 63, and so does u * max for u up to 255. I'll template the row on the layout (565 or 555, no alpha bit) so shifts and masks are constants. I'll also template the alpha row on the number of halvings and pick it from an array indexed by halvings. That array needs one entry for every value up to kMaxHalvings, so I must check that constant is 8. Layouts outside the two usual ones keep the table path.

Direct3D mixing is harder. The mix table comes from buildMix with a weight per level, and it is not obviously a closed form. Rather than re-derive it, I'll search for an affine fit (v * mul + add[ch]) >> 11 that matches mix[ch][v] for all 32 five-bit values. The slope is searched within ±3 of 2048 * weight / 255, or 1024 at level 1. Each offset range is the intersection of the per-v intervals. Capping the upper bound at 65535 - 31 * m keeps the sum inside a u16. If no slope fits, I fall back to the table loop, so exactness never depends on the search succeeding. On the screen, G is six bits. Level 1 writes the texel's G plus Down8 of the palette green at 31, and other levels write the mixed G doubled. The half loop on the screen averages the screen's G with the texel's G doubled. The texture alpha bit is ORed back in. The fast path applies only when the texel layout is 1-5-5-5 and the output is either a usual screen layout or that same 555 texture layout.

On edge cases, the transparent key is a 32-bit value. A key above 0xFFFF must match no pixel, so I gate both comparisons with keyFits instead of truncating. In the DirectDraw half blit, a destination equal to the key takes the source, and a keyed source pixel leaves the destination alone. Both must be preserved as branch-free selects.

For the rest, the fast paths need to know when tests force the general loops. The pixel module only exposes a setter, so I'll add a generalLoopsOnly() accessor next to useGeneralLoopsForTests and declare it in the header.

The test should draw every case twice, once forced through the general loops and once not, and require identical destinations. It should cover DD16, D3D16 into a texture and D3D16 into the back buffer. Levels should include -1, 1 through 5 and 9, with half blits and both flag values. It needs a palette colour whose components exceed the field, an odd width, clipping on both surfaces, and key pixels in both source and destination. It should also check that the general draw actually changed something, except for Direct3D below level 1.